When a save fails because the SQLite database is busy or locked, the user sees only the raw database message, such as "database is locked". That doesn't tell an operator what happened or what to do next. The error should say, in Chinese, that another change is holding the database (another operator is saving, or the admin console has an uncommitted change) and ask them to try again later. The original text should stay attached.

SqlErrorText currently returns the trimmed databaseText of the QSqlError, or its text() when that is empty, and nothing more. With the SQL console now working on its own connection, a pending change there can hold a write lock. Other windows then fail with SQLite's busy or locked error, and the operator gets nothing they can act on. I'll recognise that case and return a readable explanation, keeping the original text in parentheses so nothing is lost.

Detection should rely on nativeErrorCode rather than message text alone. SQLite's base codes are 5 (busy) and 6 (locked), and the extended codes keep the base in the low byte, so I mask with 0xff. PostgreSQL reports five-character SQLSTATEs that could parse as numbers, so I only call toInt when the code is shorter than 5 characters. As a fallback I also match "database is locked" case-insensitively. A test should provoke a lock through the console connection and check the message.